Today a locked sweep file can only be read by pulling its whole contents into one string, with a line-length check wired into that one read. Resuming from a large summary or rounds table costs memory in proportion to the file. There is also no cheap way to ask how big the file is. A forked child also has no way to let go of an inherited lock file without the parent's "discard if new" cleanup touching it. I want these files to be readable line by line as a stream with the same line limit, their size available on request, and a clean way for a child process to drop its copy.

Right now `LockedFile::ReadAll(longestLine)` rewinds the descriptor and loops over `ReadSome`, retrying on `EINTR`. It counts newlines and throws `LineTooLong` when a line exceeds the limit, and appends every chunk to one string. So the line limit and the whole-file buffering are tied together, and any caller that wants the limit has to hold everything in memory. `LineTooLong` is also defined here, which fits reading that only happens in one place.

I'll move the reading onto `play::LineReader`. `Lines(longest)` rewinds and hands the reader a source lambda that captures the descriptor and keeps the `EINTR` retry and the `SystemError("cannot read", errno)` on failure. Line splitting and the length check then live in the reader, so the `LineTooLong` constructor leaves this file and probably belongs beside the reader. I'm keeping `ReadAll` for callers that really want the text. It takes the source from `Lines()` and copies raw chunks, so it no longer checks line length itself. That seems right to me, since a caller that cares should use `Lines`. Building a second read loop would only duplicate the `EINTR` handling. `Size()` uses `_fstat64` on Windows and `fstat` elsewhere, so callers can judge the size without reading.

For the fork case, `CloseInChild()` closes the descriptor and sets `fd_` to -1. It also clears `created_`, which probably keeps a child's `DiscardIfNew` from deleting a file the parent still owns. The destructor then has to skip `CloseFile` when `fd_` is negative, or it would close twice or close -1. Callers elsewhere are changing too. `SweepFiles` takes an extra argument, outputs get checked before `Begin()`, and `plan.done` turns into something with `Numbers()`. Those need a look to make sure nothing still calls `ReadAll` with a line limit.

Tests should check four things. `ReadAll` returns exact bytes across more than one 64 KiB buffer. `Lines` yields each line and throws once a line passes `longest`. Calling `Lines` twice starts from the beginning both times. `Size` equals the byte count. After `CloseInChild`, destruction is harmless and the file is not discarded.